The icon-file loadability check still disagrees with the platform's loader in several cases. A PNG image is accepted once its chunks and checksums are in order, even if its compressed pixels do not inflate to the image's rows. An entry whose offset points past the file, or too close to its end to hold a bitmap header, is still treated as a candidate with an unknown depth. And a bitmap's colour-row size is wrapped to 32 bits, so some absurdly large images wrongly "fit". The check should give the same verdict as the platform in all of these cases.

Today `isUsablePng` walks whole chunks from the signature. It wants IHDR first (13 bytes, non-zero width and height) and IEND last, with every CRC right, and it deliberately never inflates the pixel data. `isLoadableIconFile` scores every directory entry by size difference and then by depth difference. For depth it calls `depthOf(data, size, offset)`, which returns 0 when the offset is at or past the end, or when fewer than 16 bytes remain. So an entry whose header cannot be read still competes, and it can even win on size alone. `isUsableBitmap` computes the stride with the `wrap` lambda and then wraps the product of stride and half the height to a signed 32-bit value as well. A huge height can therefore produce a small or negative byte count that passes the bound.

The platform behaves differently in each case. It reads every entry's header before choosing, and the first entry it cannot read ends the search. It only wraps the per-row length, so the total is the exact product. And it actually decodes the PNG. I will mirror all three. In the selection loop I take the offset with `le32`, and I stop with `break` if it is past `size` or if fewer than `kInfoHeader` (40) bytes follow it. That puts the offset check in one place, so `depthOf` shrinks to a pointer and an available length and can read the bit count at byte 14 directly. Because the loop breaks rather than skipping, entries listed before the bad one remain candidates and entries after it are ignored. If the first entry is unreadable, `best` stays null, and I have to return false before `best` is dereferenced for `chosenSide`.

For the bitmap I keep the stride wrap exactly as it is. I only drop the outer wrap, so `colourBytes` becomes a 64-bit product compared against the remaining bytes. The comment should spell out the consequence. A width of 2^31-1 at 32 bits wraps the stride down to something small, so it "fits". A width of 2^26-1 at 32 bits gives a large genuine stride, so it does not.

For PNG I collect layout from IHDR: width, height, bit depth, colour type and interlace method. I also reject compression and filter methods other than 0. I gather IDAT bodies into one buffer. Once any other chunk follows data, the run is closed, and a later IDAT fails. At IEND I require non-empty data, a PLTE chunk somewhere when the colour type is 3, and that the joined data inflates to exactly the rows the layout implies. I am putting the inflate-and-row check in its own header rather than inlining it here. It is a decoder in its own right, with per-colour-type row sizes and Adam7 passes for interlaced images, and this file should stay about the container format.

I also considered skipping unreadable entries instead of breaking. That would be simpler, but it picks a different image than the platform when a good entry follows a bad one, so it is the wrong model. Treating a short remainder as depth 0, as now, has the same problem.

The tests should pin the order cases: an unreadable offset such as 0xFFFFFF00 listed before a good 32, at sizes 16, 32 and 48, and a header cut off ten bytes before the end. Ties in size difference between 16 and 48 should show that broken bitmaps (bit count 0, compression 5, too wide, 8-bit) still win or lose the way the platform decides. They also need a width of 0x3FFFFFF, a height of 0x7FFFFFFF and both together, and PNGs whose IDAT is split, missing, undecodable or lacking a palette.